When a DATA chunk arrives for a stream that no longer exists, both the client and server HTTP/2 connections handle flow-control credit for it themselves. That duplicates session-level bookkeeping across every event handler. The handler should only say whether a stream took the data, and the session layer should own the rest.

Right now `OnDataChunk` in both `Http2ClientConnection` and `Http2Connection` looks up the stream. If it finds one, it forwards the bytes to `OnData`. If not, it calls `session_.Consume(stream_id, data.size())` and returns 0. That flow-control detail belongs to the session wrapper, not to each event sink, so I change the hook to return a bool: true when a stream received the data, false when none was found. Both overrides and their declarations switch from int to bool together.

The `Http2SessionEvents` interface and the session's data-chunk callback still need a look. They have to declare the bool signature and call Consume on false; otherwise the unknown-stream bytes would never be credited and the window would shrink. A test should send DATA for a closed or unknown stream and check that the connection window is still replenished, and that known streams still get their data.